When a playing stream has stopped and the next attempt to open a new one fails, a later start that succeeds places its sound as if nothing had stopped. The placement should still know that this sound comes on a fresh stream after a stop, however many opens failed in between.

Right now `start()` works out `restarted` locally as `hasStream() && !running()`. It ends the stopped stream, and if `open()` then fails it calls `placement_.notPlayed(due)` and returns. On the next `start()` there is no stream any more, so `restarted` comes out false. `placement_.place` then receives false for a sound that in fact plays on a stream opened afresh after a stop. The fact of the stop is lost as soon as the first reopen fails.

I'll keep that fact in a member flag instead of a local. It gets set when the stopped stream is ended, and it is consumed with `std::exchange` only when a sound is actually placed, so failed opens leave it set. `close()` clears it, because an explicit close is a deliberate teardown and not a stop that a later placement has to account for. The member needs a comment in the header explaining that it survives failed opens. A test should stop a stream, make the first reopen fail and the second succeed, and check that `place` gets true on that second start. It should also check that `close()` in between makes it false.